Exiting Python while a worker thread is still running a quor routing solve should be clean and prompt. A routing Solve or SolveWithParameters can run for a long time, and the interpreter should neither be torn down under running quor code nor stall at exit waiting for the search to end. The same should hold for the solve calls of the other back ends.

The toolkit is gaining an exit step that runs at atexit. It stops quor functions on threads other than the main one from starting or returning, and it waits a bounded time for those still inside. A worker blocked in the OR-tools routing search would count as inside for the whole search, so exit would sit out the full wait. I wrap the solve in tk::long_call, which stops the thread being counted while the call runs. If the thread returns into quor code after exit has begun, the gate parks it. Callbacks that with_search installs probably call back into quor functions during the search. While a long call is active they are not counted either, and once exit has begun the gate parks them on entry. On the main thread the long-call bookkeeping is skipped entirely.

Inside the lambda I call SolveWithParameters and Solve directly with PyObject_VectorcallMethod. The result is stolen into a py::object. I build the OR parameters from _to_or_parameter before entering long_call, so only the search itself is exempt. The other back ends get the same wrapping around their solve calls, each with the include. A test should start a routing solve on a worker thread, let the main thread exit during the search, and check that the process ends promptly and without a crash.